While the camera is busy the program's window stops responding, and closing it can leave the program waiting on workers for several seconds. A camera that never answers can keep a closed program running. The window should stay usable while the camera works, and closing should make the window disappear at once. The camera should get a short time to finish what it is doing, and then the program should exit even if the camera stays silent. Series capture (start, stop, interval, runtime and frame limit) must behave exactly as it does now.

Camera work is moving onto its own thread, and the frame is becoming the one place that coordinates jobs, workers and shutdown. This file gets in the way. Besides the series worker's `MyThread::Entry` and `OnExit`, it holds `MyFrame::CreateThread`, `StartCapture`, `StopCapture` and the frame destructor. The worker also reaches straight into widgets. It builds its settings from `intervalText`, `runtimeText` and `maxFramesText`, disables `startButton` when a series begins, and re-enables `captureButton` and `startButton` and disables `stopButton` when it ends. The destructor closes the GUI bridge, clears `captureRunning`, and waits up to 5000 ms on `workersDone`. That wait knows nothing of a camera thread.

I want this file to keep only the series bookkeeping: `seriesMutex`, `newestSeries`, `stoppedSeries` and the worker itself. The frame code needs just two things from it. The first is to register a new worker under a fresh series number, which becomes `enroll_worker`. The second is to mark the newest series as stopped and reset `captureRunning`, `captureBusy` and `frameCount`, which becomes `stop_series`. Both run under `seriesMutex`. That way nothing outside touches the mutex, and nothing here touches frame methods. The widget reads and button toggles move to the series page as `read_series_settings`, `show_series_running` and `show_series_idle`. `SeriesSettings` moves into a header, since the page now returns it. I could leave the frame methods here and just add the camera shutdown to the destructor. But then the thread file would keep knowing about `wxGetApp`, the worker registry and the camera thread, and the new destructor logic fits better next to the constructor that starts the camera thread.

Ordering matters. A Stop pressed before the worker reaches its running check must still win. That works because `stop_series` sets `stoppedSeries` to `newestSeries`, and `enroll_worker` increments `newestSeries`, both under the same lock. The worker then compares `stoppedSeries != series` under that lock. So the number has to be assigned in `enroll_worker`, before `Run`, never later. At the end of a run, `show_series_idle` must still happen only when `current()` holds, so that a finished older series cannot re-enable buttons while a newer one runs. Whatever replaces `StopCapture` must keep holding `workerLock` across `Delete`, as the old comment explains. It should also keep the "No thread to stop!" case. I need to check where those calls end up.

The new destructor, in the frame file, hides the window and flushes the display first. It then closes camera jobs and the GUI bridge and clears `captureRunning`. After that it shares one two-second deadline between waiting for workers and `stop_camera_thread`. If the camera thread does not stop in time, it flushes output and calls `_exit(0)`. Workers still registered must see the bridge closed before the wait, so their GUI calls become no-ops.

A test should cover four things. A Stop between enrolment and the worker's check leaves the series not running. `stop_series` resets `frameCount` and `captureBusy`. An older worker ending does not change the buttons once a newer series exists. And closing with an unresponsive camera ends the process near the deadline rather than hanging.